The source file for the tax view model (TSteuernViewModel) does not match the layout the project's formatter now produces. Its includes are in a different order, its switch cases are not indented under the switch, and several long expressions are wrapped at a narrower width than the rest of the code now uses. Running the formatter on the file gives a diff, which clutters reviews and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file already works. InFahrten and InPauschale classify duty types, TypText maps a duty type to a label, PauschaleFile builds the path of the per-diem workbook, and CalcTage fills in each day's row. None of that needs to change. The problem is layout only. The header block puts Spesensatz.h before SpesenViewModel.h. The cases in TypText sit at the same indent as the switch. Some expressions are broken across lines earlier than the current line-width setting needs: the InFahrten return and the CalcAbwesenheitsSpesen call in CalcTage.

The cause is a formatter configuration that has probably changed, or has not been applied to this file yet. Three settings seem to be involved: case-sensitive include sorting, indented case labels, and a wider column limit. Under case-sensitive sorting, "SpesenViewModel" comes before "Spesensatz" because an uppercase V sorts before a lowercase s. With the wider limit, the InFahrten condition only needs to break before the last clause. The CalcAbwesenheitsSpesen arguments can carry TAbreiseZeit on the first line. PauschaleFile is the exception. Its single statement now goes over the limit where it was not wrapped before, so it has to break before .filePath.

I will run the formatter over the file rather than move lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. I will not adjust the configuration to fit this file either. Other parts of the code base get the same treatment in the same pass: the workbook writer's includes and wrapped literals, and the spesen view model's switch. So the rules are meant to apply across the whole project. One setting still needs a look. In the workbook writer, the xlsxwriter header ends up ahead of the Qt headers, so the include grouping rules are probably doing more than plain alphabetical sorting. I should confirm that the reorder in this file comes only from case-sensitive ordering and not from some category rule I don't expect.

The edge cases are about keeping behaviour unchanged. Moving an include can expose a hidden dependency on header order. SpesenViewModel.h may quietly depend on something from Spesensatz.h, so the file has to compile with the new order. Re-indenting the switch and re-wrapping the boolean chain must not change any operator or operand. TypText still returns "Einsatz", "Sim", "Emergency", "Medical", "Stby/Res", and "???" for any other type.

For testing, the existing Steuern view model tests should pass as they stand for anything that depends on this file. The expected TypText labels in the commuting-table rows are Einsatz, Sim, ??? and Stby/Res, and they must come out the same. A check that the formatter reports no changes on the file after the pass would keep it from drifting again.